A map that is saved and loaded again comes back with an empty visible-cell list, even when cells were visible at save time. Until visibility is worked out again, a loaded game shows and draws less than the saved one did. The visible cells should come back from a save exactly as they were written.

Today the round-trip test for a saved map expects the loaded map's visible-cell list to be empty. It does this even though the source map holds a level, explored cells and counters that all come back. So the loader drops the visible list rather than reading it. That was probably meant as a guard against a save whose indices no longer fit the grid. But every reader of the list already checks its indices against the grid, so that guard adds nothing. I would rather keep the list as saved than recompute it on load. Recomputing needs a viewpoint and range that the loader probably has no good source for. I still need to confirm that the writer actually writes the list and where the loader discards it.

The test has to pin this down for real. Before saving, the map calls CalcVisibleCells(1, 1, 500.0f) and asserts the list is non-empty, so an empty-to-empty match cannot pass by accident. After loading, the test asserts that the count matches the source map and compares each entry by index. The check that the cells return in their initial state stays as it is.